The wgpu density-matrix backend refuses any dynamic circuit (reset, classical control, loops) and tells users to switch to backend='cpu' with method='density_matrix'. That is a needless dead end: the device already applies gates and noise, and everything else could run on the host exactly as the CPU density matrix does it. I want the GPU density matrix to accept these circuits and give the same counts as the CPU density matrix for the same seed, with a final state that agrees to float precision. Three-qubit gates may still be refused.

Right now this engine header does two jobs. It declares the backends and engine settings, and it also owns the result model: the Precision enum, the four per-representation, per-precision result structs, the SimulationResult variant, the result_counts and label helpers, and check_register_fits. Because of that it pulls in the core state-vector and density headers, the measurement header and the slice-info header. Each backend keeps its own shot loop. The wgpu density backend has no path for dynamic circuits, so it throws the kDmDynamic refusal. The MPI backend has its own static and per-shot runs.

I plan to write the per-shot logic once, as a loop that takes a state backend (CPU, GPU, distributed), and let each backend only supply its state and kernels. That loop needs Precision, CountsMap and the result variants, but it should not depend on this engine header, because the engine header is what dispatches to it. So the result model moves into a header of its own. This header includes that new header, so existing callers of result_counts or std::get<DensityF32> keep compiling. The direct includes of the state and measurement headers, and of <variant>, can then go. The Backend enum order stays fixed, as its comment requires.

On the GPU side, the kDmDynamic text and the LoweredGate lowering go away, and the MPI code becomes a collective backend class. The tests need to check that the wgpu and CPU density matrices give identical counts for the same seed and a state difference under 2e-5, including shots equal to 0. The test row that expects the dynamic refusal has to be dropped.